When an AlgorithmIdentifier names id-ecPublicKey, the library's build reports an SM2 key without looking at the curve in the parameters, so a P-256 key gets read as an SM2 key that nobody holds. It also accepts a non-SEQUENCE node and extra elements after the parameters. I want the key type taken from the named curve, curves the build can't handle refused as unsupported, and malformed identifiers rejected in both builds.

Right now ZrDerParseAlgorithmIdNode checks the SEQUENCE tag only in the installer's build. It takes the first child and passes it to ZrDerOidNodeToAlgIds, and it reads the parameters only to replace the ECDSA key type kKeyTypeEcParams. In the library's build, id-ecPublicKey therefore comes back as whatever the table gives it; the old test expects ZR_KEY_SM2 with NULL parameters, whatever curve is involved. It never checks that there is at most one parameters element either.

I'll make both builds require a SEQUENCE with an identifier and at most one more element. I'll convert the identifier to text once and give id-ecPublicKey its own curve lookup. In the library's build only the SM2 curve gives ZR_KEY_SM2. Another curve OID, or parameters that are not an OID, such as NULL, give ZR_ERR_UNSUPPORTED, and missing parameters give ZR_ERR_BAD_DATA. In the installer's build, parameters without an OID leave the type at 0, and a curve OID must map with no hash to SM2 or an EC-flagged type, or it is unsupported. The existing replacement for the ECDSA signatures stays for other identifiers. Comparing against the text needs the two OID strings here, so I'll declare them in this header and drop the private copies in the key codec file, which probably needs its includes looked at.

The header comment has to describe the stricter shape and the per-build curve rule. The table test should cover the SM2 curve giving SM2, P-256 and NULL giving unsupported, missing parameters giving bad data, and a second element after the parameters giving bad data.